The StashwellUI headers sit in misleading places. PaintMemo and DrawList are general painting helpers but live under Pictures. TextLines, Decorative, Accessibility and Sizing are shared design utilities but live in a catch-all detail folder. Place them where they belong so includes read sensibly and new code finds them.

This file includes PaintMemo from Pictures and TextLines from detail. Neither header is really about pictures or private plumbing. PaintMemo is a paint cache that ContinuousShape, ActionPill, shelf code and many controls pull in. TextLines is line-layout text used by several controls. Grouping both with the other Design headers such as Surfaces, Tokens and Symbols matches how they are actually used.

The move is mechanical. PaintMemo, DrawList, TextLines, Decorative, Accessibility and Sizing move to Design. SaveActivation goes to Saves, and ShelfPainting becomes Shelf/detail, because those two belong to a feature rather than to the design layer. Every includer needs its path updated in the same change, or the build breaks, so I'll grep for any leftover "Pictures/PaintMemo" or "detail/" paths. The build-system source lists probably also need the new locations checked. There is no behaviour change, so a clean compile is the test.